The GTK host has no way to open the AI portal windows that the core layer now supports. Users on Linux need to be able to open and use those portals from the desktop app, just as on other hosts, without those windows escaping the host's control.

Today HostApp owns its facilities, credential store and title bar platform through unique_ptr members and holds its arguments as a vector of strings, and nothing in it knows about portals. The core side probably exposes the portal command handling through core/ai_portal_commands.h, and the GTK side needs somewhere to build and track the actual portal windows, which is what gtk/portal_window.h is for. HostApp is the natural owner: it already holds per-process services with app lifetime, so I add GtkPortalWindows and AiPortals as unique_ptr members next to the others. I am not making them globals or hanging them off a UI window, which would tie their lifetime to one view.

The order of the members matters. Members are destroyed in reverse order, so aiPortals_ is destroyed before portalWindows_. That is right if the portal commands point into the window set. I still need to check that the construction code builds portalWindows_ first and hands it to AiPortals. Shutdown should close any open portal windows before GTK goes away. A test should pin down that portal commands reach the GTK windows and that teardown leaves no dangling references.